The walk of a status-like SES page against an enclosure's configuration page lives privately in this file. It goes type by type, visits the overall element and then each element, and stops at the received bytes, the config copy, or an oversized type. Other enclosure code, probably the new audible-alarm logic that decides whether an enclosure has something to sound for, needs exactly the same walk. Copying it would let the bounds drift apart between copies. The walk should be available to that code. Status parsing, control-page building and array-page handling must behave exactly as they do today.

Today this file defines a `WalkElements` template next to the parse routines. It reads `abConfigPage` only if its first byte is `SES_PAGE_CONFIGURATION`. It limits the config bytes to the smaller of `dSesPageBytes` and `ENCLOSURE_CONFIG_COPY_BYTES`. The type headers start at `SES_CONFIG_IDENTIFIER_OFFSET` plus the descriptor length, and the first element sits at `SES_PAGE_HEADER_BYTES`. For each type it first visits the overall element, passing `NO_PAGE` as the index, and then each element by index. It returns early in three cases: a header would run past the config bytes, a type claims more than `MAX_TYPE_ELEMENTS` (32) elements, or an element's four bytes would run past `dBytes`. `ParseStatus` uses it twice, once to read the status and once to rewrite the reply into a control page. `ParseArray` uses it once.

The trouble is reach. The template and its limit constant are local to this file, so nothing else can walk a page the same way. Other enclosure code, probably the alarm work that looks over enclosure state, needs that walk. A second hand-written loop would have to repeat every bound: the copy-size clamp, the 32-element cap, and the `dBytes` check before the overall element as well as before each indexed one. Those are exactly the checks that drift when copied.

So I move the walk into the SES poll header as `ForEachSesElement`, unchanged in logic. I keep it a template over the visitor rather than taking a function pointer. The three existing callers pass capturing lambdas that write into locals and into `pb`, so a plain function pointer would force awkward context passing and lose inlining. The cap becomes `SES_MAX_TYPE_ELEMENTS`, and the overall-element index gets its own name, `SES_OVERALL_ELEMENT`, instead of borrowing this file's `NO_PAGE`. The header then has to include `<algorithm>` for `std::min`, plus the enclosure records and SES definitions for `ENCLOSURE` and the page offsets. I drop the local `MAX_TYPE_ELEMENTS`. I keep `NO_PAGE`, because it still serves as the page sentinel here.

One detail needs care. The lambdas in this file compare `bElement` against `NO_PAGE` to skip the overall element. That still works, because both `NO_PAGE` and `SES_OVERALL_ELEMENT` are 0xFF. I leave those comparisons alone to keep this a pure move, but they rest on the two values staying equal. Comparing against `SES_OVERALL_ELEMENT` would be the clearer follow-up. Real element indices never reach 0xFF, since the loop counter is bounded by a count of at most 32.

Every edge case should carry over unchanged:
- A config page whose first byte is not the configuration code yields no visits.
- A type with 33 elements ends the whole walk, not just that type.
- A short reply stops at the last complete four-byte element.
- A type count larger than the headers actually present stops at the copy bound.

For `ParseStatus`, an early stop means later elements are neither read nor rewritten into the control page, exactly as now.

Tests should pin down the sequence of (type, index, offset) triples for a representative config with a few types. They should check that the overall element comes first with 0xFF and that offsets advance by `SES_ELEMENT_BYTES`. They should cover truncation at `dBytes` both at an overall element and mid-type, the stop at a count above 32, and no output for a missing config page. A regression check that `ParseStatus` and `ParseArray` produce identical control and array bytes for a captured page would confirm the move changed nothing here.